The windowed program can only pick an approximation model on the command line. It always sizes the window from the screen and never reports speed. Users want to choose the drawing area with --size WxH and print the frame rate with --fps. They also want -V and abbreviated option names, so the window can be tuned and measured without rebuilding.

Today startup takes a single const ApproxModel&, and handleCommandLine fills in only an approx pointer by scanning argv by hand. That leaves no room for a requested size or a frame-rate switch. I'm gathering what the command line asks of the window into one struct, WindowOptions, with approx (defaulting to &defaultApprox()), width and height, and showFrameRate. Both handleCommandLine and startup take that struct. Carrying a fourth and fifth loose parameter would grow every signature again when the next option arrives. Parsing moves to a shared option reader, which probably also serves the headless renderer.

In this startup test, the calls that passed defaultApprox() now pass a default WindowOptions{}. That means the default approximation and 0 x 0, so the size still comes from the screen, and the fps switch stays off. The behaviour under test, status codes and the out-of-memory error box, should stay the same. The command-line tests need to pin down the size, fps and abbreviation cases, and that a refusal writes exactly one line to stderr.